Every message box that the list menu's commands show uses the title "信息：". It serves copy, the refused and unopenable song address, and export success or failure. Yet the function that supplies it is named as if it belonged only to the "copied" message. Each new command that reuses it reads as borrowing another message's title. The name should say that this is the shared box title, and the user-visible text must stay the same.

In WindowPresenter, copyCell, onOpenAddress (both the refused and the not-opened branch) and onExportList all pass copiedMessageTitle() as the title to view_.showMessage. The header comment already admits that every list-menu box has that title, so the name is out of step with how the function is used. It is not a separate title for copies. I'm renaming the function to messageBoxTitle, and its backing field in Words from copiedTitle to boxTitle. I'm also splitting the header comment so the title gets its own description and copiedMessage keeps its own. An alternative is to give each message its own title function that returns the same text. That would invite the titles to drift apart, when the intent is one shared title, so a single function is better.

The string stays "信息：" in GBK, so nothing users see changes. Every caller has to switch over: the presenter's four call sites, the status-text unit test, and the window tests that compare the box title against toWide(...). Any remaining uses elsewhere in the project still need a look. The tests should keep pinning that the title decodes to "信息：" and that the copy, refused-address and export boxes all carry it.